The file that holds the Windows/POSIX differences has become a catch-all. Alongside name conversion, folder listing, console output and the stack-protector canary, it also opens files, measures their size, seeks past 2 GiB, closes streams and words error causes. Anyone working on the reading path has to dig through folder and console code, and the reverse. The platform file should keep only names, text, folders, processors and the canary, with file reading living with the rest of the checksumming code. Behaviour for users, including errors and output, must not change.

Right now this file does two separate jobs. One is translation between UTF-8 and the system: `wide` and `utf8`, `names_folder`, `list_folder`, `write_text` with its console path, `sort_entries`, and the Windows canary. The other is file reading: `open_path` with its EISDIR handling on both systems, `identify` and `identity_from`, `may_have_size`, `seek_to` and `position`, `open_name`, `read_binary`, `behind`, and the exported `open_for_reading`, `measure_size`, `seek_position`, `open_identified`, `open_named`, `close_named` and `describe_cause`. The second group is really part of the checksum code, and the checksum code already leans on it. I want that group moved next to the code that uses it, so this file keeps only the platform side.

The least obvious part is the preprocessor setup. The top of this file defines `_FILE_OFFSET_BITS 64` before any system header so that `fseeko` and `ftello` take 64-bit `off_t`, and `static_assert(sizeof(off_t) == 8, ...)` checks that it worked. Once `fseeko` and `ftello` leave, the define and the assert do nothing here, so they go with the seeking code. The reading file then has to set the define before its own first system header, or large files would quietly break on 32-bit POSIX builds. `_CRT_RAND_S` stays, because `rand_s` for the canary stays. I'm also rewriting the header comment so it describes what the file now holds.

The reading code still needs one thing from here on Windows: turning a UTF-8 name into UTF-16 for `_wfopen_s`. I could copy the `MultiByteToWideChar` wrapper into the reading file. Instead I'll export it, renamed from `wide` to `utf16` so the name says what it produces, and declare it in the new `platform.hpp` under `_WIN32` next to `path_char`. That leaves one conversion routine. The calls in `names_folder`, `list_folder` and `write_console` switch to the new name. `utf8` stays static, since nothing outside uses it.

The include changes from `files.hpp` to `platform.hpp`. The checksum file switches to `reading.hpp`. Callers there move from `close_named` to `close_stream` and from `CRC_INIT` to `CRC_ZERO`, and standard input gets its own entry point, `open_standard_input` with `checksum_standard_input`, instead of the "-" test inside `open_identified`. The driver now decides what "-" means through `source_of`. `checksum_named` goes away in favour of the per-source paths. I still need to check every caller of `open_named`, `checksum_named` and `describe_cause` and make sure nothing else included `files.hpp` for `path_char` or `LINE_END`, which now come from `platform.hpp`.

Behaviour has to carry over exactly. A directory must still fail at open with EISDIR on both systems. Standard input must still be switched to binary, and its error flag cleared, so that "-" given twice reads on from where the first left off. A zero-byte size from `/proc` or a device must still be treated as unknown, not as empty. Closing stdin must stay a no-op. The two special causes must keep their wording: "File ended before its measured size" and "File was replaced while it was read".

Tests should cover these points. A directory operand is reported as a directory on Linux and on Windows. A file larger than 2 GiB can be checked by range, which exercises 64-bit seeking through the moved define. A non-ASCII name opens on Windows through `utf16`. "-" given twice reads on from the first read. A `/proc` file is read in full. Output and diagnostics should match what the program produced before the move.